The preview summary reads as though the work were already done: "1 Datei nur wegen der Zeilenenden neu geschrieben" and "1 Datei nicht bearbeitet" sound like facts, yet the preview changes nothing. Only the failure line says "würde scheitern". All lines in the summary should speak in the conditional, with the right singular or plural, so users are not misled.

Summary() starts from the engine's tally line and then adds up to three lines. The line-endings line and the left-alone line are just Files(n) followed by a past-participle phrase, so they read as finished work. The failed line alone picks "würde" or "würden" by hand, based on whether tally_.failed == 1. The cause is simply that the wording was written for a finished run and never adjusted for the preview. Patching two more strings by copying that ternary would triple it. Instead I use one small local lambda that returns Files(n) plus " würde " or " würden ". Each line then supplies only its tail, without a leading space. That keeps the three lines uniform and the number agreement in one place.

The engine's first line stays as it is. The preview test's expected summary has to change to "1 Datei würde nur wegen der Zeilenenden …" and "1 Datei würde nicht bearbeitet". It should pin the exact text, including the spacing. A plural case would be worth covering too. While in the dialog, the Close button has no mnemonic at all, while Replace uses Alt+S. Close gets Alt+C, and the test checks both keys.